The transcript's tap for tests is a public, writable thread-local pointer that any code linked into a real program could set. Test hooks are also scattered: the transcript tap, a prover seam passed as a constructor and `prove` argument, and a separate opening entry point. I want one place for test hooks, settable only from the test-only library, so production proving and verifying cannot be redirected.

Today the transcript checks `detail::transcript_tap`, a thread-local pointer it defines itself, before reporting each absorbed point or scalar and each squeezed challenge. The test recording and changed-challenge helpers save and restore that pointer by hand in their constructors and destructors. Since the pointer is declared in the transcript header, anything that includes it can install a tap, and the header comment can only promise it is null for real proofs. The prover's seam and the IPA opening seam are threaded through as arguments instead, a third way of doing the same thing.

I am moving all three behind a single per-thread accessor, `detail::hooks_in_use()`, from a shared test-hooks header, and reading `.tap`, `.prover` and `.opening` from it. In this file that means dropping the definition of the thread-local and having each of the three call sites fetch the tap once and call it when it is non-null. Installing hooks becomes a scoped object that only the testing library can reach, which handles nesting and restoration in one place instead of in each helper. The `extern` declaration leaves the transcript header. `ProverContext`, `attempt` and `prove` stop taking seams, and `ipa_open_through_seam` goes away. Tests should check that recordings still capture every absorb and challenge in order, that a changed challenge still takes effect, and that the previous tap comes back when a nested scope is destroyed.